The window tests call the main form's command handlers directly (the preview, rename, select-none and similar Execute methods) and edit the file list model's rows in place before telling it afterwards that they changed. That skips what a user goes through, such as whether a command is currently offered, and it keeps the handlers and the model's mutable rows public only for tests. The tests should run commands the way the window receives them and change the list only through the model's own edits. That way the tests check real behaviour and the internals can be closed off.

Right now this test file calls m_form.ActSelectNoneExecute() and form.ActPreviewExecute()/ActRenameExecute() directly. It also renames a row by writing Find<FileListModel>(...)->Rows()[0].originalName and then calling NotifyRowsChanged() by hand. Both shortcuts go around the paths the application uses. A direct handler call ignores whether the action is enabled. Writing through a mutable Rows() reference means every caller has to remember to notify, or views and auto-arrange sorting go stale. I'll route commands through a test helper, test::RunCommand(form, "ActPreview"), which reaches the command by its action name. The in-place rename becomes ChangeRows with a lambda, so the model makes the edit and announces it itself. Keeping the handlers public and only wrapping them would leave the same back door open, so I'm not doing that.

Some edge cases need care. In AutoArrangeRename the test already checks that ActRename is enabled before it runs the command, which fits calling it by action. Related tests that previewed an empty list probably can't just switch to the helper while Preview is unavailable. They need a setup where the window last saw a row that is gone by the time the command fires. Sibling test files need the same migration, including reordering and naming rows through model methods, and RowNamed probably becomes const. The tests should still pin that editing a name re-sorts the list under auto-arrange ("0.txt" ends up last) and that the select-none and rename runs leave the same enabled states and files on disk as before.